The Go back window shows the player's name exactly as it was typed, and it can show that name as rich text. A very long name, or one holding direction overrides, tabs, right-to-left letters or markup, can stretch the window or scramble its layout. The name should be shown as plain text, cut down the same way the other windows now cut it. Going back a month, or taking up a saved line again, also leaves some windows open that still show the life as it was: the loan schedule, the market table and the life report. Those should close as well.

Right now RewindWindow puts the raw PlayerName into its LifeName label with Q(...). It never calls ShowTextsPlain, so a label could treat the name as markup. The life report window already goes through ShowTextsPlain. That window and the new-game list are changing to a shared treatment of names from ui/shell/ListedName.h: the report's label gets a width reserve of kNameReserve and its text passes through ShownName. I'll do the same here, so one name looks alike in every window and bidi or overlong names can't widen the dialog. Doing it inline in this window would let it drift from the others, so I'll reuse the shared helpers. Calling ShowTextsPlain right after setupUi covers every label in the window, not only the name.

AfterLoad resumes the second generation. Then it closes the row windows and a fixed set of registry windows that show homes, offers or the goal, and refreshes the screens. It misses LoanScheduleWindow, MarketTableWindow and LifeReportWindow, and each of these shows state from before the rewind. I'll close them alongside the rest. I'll close the loan schedule right after the row windows and before the banker, since it hangs off a home. HistoryWindow stays open on purpose. The main screen's redraw reads the history again, so it isn't stale, and the comment should say so. Closing it would only be an annoyance.

Edge cases: the name might be empty. It might hold a right-to-left override that would reorder the rest of the line. Or it might be a page of one letter, which has to be cut and must not push the tree columns aside. Whether ShownName copes with these is its own job, but I still need to check that this window's label type has SetReserve.

A UI test should play a few months so that a home exists. Then it opens the portfolio's loan schedule, the market table from the listing browser, the life report and the history, and picks first a past month and then an "up to" line. After each pick it asserts that RewindWindow, PortfolioWindow, LoanScheduleWindow, ListingBrowserWindow, MarketTableWindow and LifeReportWindow are all closed and HistoryWindow is still showing. A screenshot walk with odd names covers the look.